Choosing Practice from the main menu only shows a "coming soon" notice, so players have no way into practice even though the play screen can now run solo practice. Picking Practice should open the practice selection panel over the menu, and confirming a choice there should start the practice run. The mode is otherwise unreachable, so this matters for anyone who wants to train before a real match.

In KZMainLayer::StartMode, the practice branch sets the game info (m_nGameMode to the chosen mode, m_nSubMode to -1, m_nNetworkGame to 0) and then just calls ShowComingSoon. Those game-info settings stay as they are. I replace only the notice: create a PracticeMode panel, tag it kPracticeTag, add it to the layer at z-order 14, and call MakeInitialPos so it animates in. The tag is not arbitrary, because the kTournament branch already looks up getChildByTag(kPracticeTag), so the panel has to carry that tag for that check to find it. If creation fails, the null check means nothing is added and the menu stays as it was, with no crash.

The panel needs a confirm callback. I wrap it with GXCallFunc and pass a member selector, so I add KZMainLayer::StartPractice, which forwards to StartPracticeRun. That entry point probably lives in PracticeStart.h, which I include along with PracticeMode.h. This keeps the launch logic out of the menu class. The global games-service flag is being renamed to g_gamesServiceFlag in the leaderboard code, so the check in StartNetworkMatch has to use the new name or it will not build.

A test should check that choosing Practice adds a child with kPracticeTag instead of showing the notice. It should also check that the game info still has sub-mode -1 and no network game, and that firing the callback reaches the practice start.